When a check finishes, the progress box's count labels still show the figures from when the check started instead of its final counts, so the user sees a full bar beside stale "已完成"/"待完成" numbers. The finished check should show its true done and remaining counts.

In TdlgCheckForm, the labels m_label2 and m_label3 hold the done and remaining counts. As I read it, a timer refreshes them from m_estimate. StepProgress advances the estimate, and once done reaches total it stops m_timer. Only the timer updates the labels, so any advances since its last tick never reach the labels. A short check can finish before the timer has fired even once, which leaves the labels at the values set by StartProgress. My fix is to do the timer's final round myself when the check completes. That means ticking the estimate, writing doneText and leftText into the two labels, and showing the full bar. Forcing the timer to fire would depend on the event loop. Updating the labels on every step would bypass whatever pacing the timer gives.

The test needs a way to find the labels, so they get object names "Label2" and "Label3". In the all-records check test, after tbCheckClick marks five records as done, I'll assert that Label2 starts with "已完成 5" and Label3 starts with "待完成 0". That pins down the finished counts rather than the counts at the start.